The texture test file does not match the project's formatting rules. The access specifier in the TextureTest fixture and the array of bad file paths are laid out differently from what the formatter produces. Reformat the file so the formatting check passes and later diffs stay clean.

The test code already behaves correctly. The only problem is layout. In the TextureTest fixture, `protected:` sits flush at column zero. The paths array in FailedLoadsKeepAnEmptyTextureAndUploadNothing puts each entry on its own line, and the byte list for "text.bmp" runs past the column limit. The project's formatter probably wants access specifiers indented by two spaces. It also bin-packs initializer entries and wraps over-long call arguments. Hand-aligning the array to look nicer would get undone the next time the formatter runs, so I will accept whatever layout it produces.

Nothing changes in what the test does. The array still holds the missing path, the truncated BMP, the text file and the folder, in the same order, and the trailing "a folder" comment stays on the last entry. No test needs adding. What matters is that the file builds and the test passes exactly as before. Other files may get the same formatting pass, and those still need a look.